Screens show every event's count in a single fixed unit, and each screen would have to work out any other unit for itself. Each event should carry the unit its count is shown in (days, weeks, months or years), available to every screen from the event row's record.

EventRow exposes the event as one QVariantMap through the record property. It holds every stored field under its own key, and an absent optional field stays absent. It also carries two answers computed once in C++: "countdown", which is set when the event has no direction, and "yearly", which says the event comes back each year. CalendarHelper.countedDate gives the day a yearly event counts to. Nothing in the record says which unit the count uses, so QML would have to repeat that decision on every screen. I am adding a third computed key, "unit", built in recordView next to the other two, so the answer lives in one place. The doc comment has to list it with its four values.

The value should probably come from a stored field, with a default of "days" when that field is missing. That way older records still produce a valid unit, even though the absent-stays-absent rule applies to stored fields. The storage side, any editor that sets the unit, and the QML that displays the count all still need a look. Tests should check that "unit" is always one of the four strings, that it defaults when nothing is stored, and that a change to it emits changed.